The main-window timer test waits for a message sent from another thread with its own inline polling loop. It should use a shared test helper instead. Other tests can then wait the same way, and the "don't pump messages while waiting" rule lives in one place.

Right now the test AMessageSentFromAnotherThreadWaitsUntilTheTypedKeyIsHandled starts a sender thread that calls SendMessageW on a probe window. It then polls GetQueueStatus(QS_SENDMESSAGE) with Sleep(1) until the sent message shows as pending or test::settle_limit_ms runs out, timing itself with GetTickCount64. The loop must not take messages, because taking them would deliver the sent message on the spot and defeat the test. That constraint is subtle. It should sit in one documented helper next to wait_until in the shared test header, not be copied into each test.

I'm adding sent_message_pending there. It takes a std::chrono limit that defaults to settle_limit, uses steady_clock, and returns whether the message turned up before the deadline. This matches the chrono style of the other waiting helpers. The test keeps its pending flag, so the later assertion behaves the same as before: false on timeout, true once the message is queued. Any other test that polls like this probably still needs a look so it can switch to the helper too.